When script units `use` one another in a very long chain (unit u1 uses u2, which uses u3, and so on), compiling can exhaust the native stack and crash the host instead of failing cleanly. A chain far too deep should end in the ordinary "Nesting too deep" compile error, with the error's unit reported. A chain of a few hundred units must still compile and run.

In TqsILParser::Run the stack guard measures how far the current frame is from FStackTop, and FStackTop is taken from the frame of the outermost Run call whenever FDepth is 0. EmitUses builds a fresh sub-parser for each used unit, and that sub-parser starts at depth 0. So each unit takes its own frame as the top and gets a full kMaxGrammarStack budget, even though it runs deep inside its parent's stack. A long enough chain of units therefore overflows the real stack long before any single parser sees kMaxGrammarDepth or kMaxGrammarStack exceeded. I could add a separate counter for unit nesting, but that would be a second, arbitrary limit. Instead I let the sub-parser inherit the parent's top as a base (FStackBase), and Run uses that base, when set, in place of its own frame. All units in the chain then share one budget that is measured in bytes of real stack. The depth counter stays per parser.

A test runs a PascalScript chain through OnGetUnit, where the last unit declares Last and sets x. With a length of 200 it should compile and x should become 1. With a length of 20000 it should fail with exactly "Nesting too deep", and ErrorUnit() should be non-empty. That the error carries the unit name from inside a sub-parser still needs checking. The test includes cstdlib for atoi.